The four dosing parameters (BAL, drinking period, proof and ratio) are described separately in several places: the dose tool's field list, its mapping from fields to state members, and the main window's stored-settings keys. Adding or reordering a parameter means editing each by hand and hoping they agree. The dose tool should take its parameter fields from the single shared description, and any disagreement should fail at compile time.

Today this header declares the DoseField enum and its AllDoseFields array: Gender, Height, Weight, Age, then BAL, DD, Proof, Ratio. It defines indexOf at the bottom. The reader's stateField switches over every field, naming each DosingState member by hand, and it falls back to Ratio. A shared DosingParameters table now exists and carries each parameter's member pointer, keys and default. I want the dose fields tied to it. I'll include it, move indexOf above its first use, and mark BAL as where the parameter fields begin. A static_assert checks that the remaining field count equals DosingParameters.size(). I'll also declare dosingParameterOf, which returns the table entry for a parameter field and null for the participant's own fields.

The static_assert catches a change in count but not a change in order. So dosingParameterOf's definition needs a look to confirm it indexes by position, and a test should check each parameter field against the table's entry. stateField will then handle the parameters first and leave Height, Weight and Age in the switch. Gender still has no number, and the default branch returning Age has to stay unreachable for it. A test should confirm that dosingParameterOf gives null for Gender, Height, Weight and Age.